Finding where a message ends is slow on large bases. To locate the line that closes a message (a board separator, a mail separator or a library end line, depending on the mode), the reader fetches and compares the text of every line after the header. For long messages this means reading almost the whole body from the message file just to find its end. Message bounds should come out exactly as they do now, but without reading lines that cannot possibly be a closing line.

Today `BoundsOfMessage` walks from the line after the header up to the next header. For each line it calls `ClosesMessage(mode, MessageLine(k))`, so every line's text is read from the file before it is compared with the mode's separators. The index already gives each line's start offset, so a line's length is the gap between entries k and k+1, less `kLineEndLength`. I take the absolute value of each entry because their sign apparently carries something else. A line whose length matches no closing line can be rejected without touching the file.

I will turn the mode switch into a function that returns the closing lines for a mode, and build that list once before the loop. A helper then checks line k against the list. It compares lengths first, and it reads the text only when a length matches, at most once per line, reusing it for the other candidates. Keeping the switch and adding a length check per branch would repeat the length logic three times, so a list of strings is simpler.

Edge cases: when `next` is `LineCount + 1`, the loop reaches k = LineCount and so reads `IndexEntry(LineCount + 1)`. I still need to confirm the index holds that closing entry. An empty separator would only cause repeated reads, not a wrong result. The large-base test should still find the same bounds. Its body lines are probably worth widening so their length differs from the separators and the fast path is actually exercised. The test should also cover a body line that has a separator's length but different text.